The command-line parser checks numeric option values twice in the same way. Once is for the tile count, read as a 16-bit unsigned number, and once is for --max-memory, read as a 64-bit number of bytes. Each copy spells out its own from_chars call, end-pointer arithmetic and check for empty input or trailing characters. This is a refactor and users should see no difference: the same inputs are accepted, and the same error messages appear for empty, non-numeric, partly numeric or out-of-range values.

Today, when the tiles option is present, the parser declares a std::uint16_t, computes the end of tiles.value, and calls std::from_chars. It rejects the value if it is empty, if ec is not std::errc(), or if ptr stops short of the end. Otherwise it assigns the count to invocation.tiles. The max_memory branch repeats this almost character for character with std::uint64_t. The two copies can drift: a fix to one, such as the empty check, could easily miss the other.

I'll pull the check into a small template in the anonymous namespace. It takes a string_view and returns std::optional<T>, holding the number only when all of the text parses in range. The call sites then assign straight into invocation.tiles and invocation.max_memory and test for emptiness. This relies on those fields already being optionals of matching types; the old code assigned plain integers to them, so I should confirm the types still line up. I'm keeping the option-specific error text at each call site: "expected a whole number from 0 to 65535" and "expected a whole number of bytes" stay put, and the helper reports only success or failure. I'm also leaving the check that --max-memory applies only to tiles and check ahead of any parsing.

The edge cases must behave as before. Empty text must fail even though from_chars on an empty range already errors. A leading minus on an unsigned type makes from_chars return invalid_argument, and overflow gives result_out_of_range. Trailing junk leaves ptr short of the end. Tests should pin down "65535" accepted and "65536" rejected for tiles, along with "", "12x" and "-1" for both options, checking the exact messages. They should also pin down a large 64-bit memory value.